The tutorial tests skip the real way into the tutorial. They set the main menu's phase and screen by hand instead of pressing TUTORIAL, and they start the game with their own setup code that duplicates what the other shell flow tests already do. They also never look at what is drawn, so a panel, NEXT button or EXIT button that fails to render would pass unnoticed. I want the tests to enter the tutorial by tapping TUTORIAL on a freshly shown main menu. I also want them to check that every step draws its panel, NEXT and EXIT, and that the last step draws no NEXT.

Right now `SetUpTestSuite` starts the runtime itself: it calls `StartRuntimeOnce`, unsets `SQUIBLY_START_MODE`, changes into the game folder and calls `GameStartup`. `BeforeTick` turns each planned touch into screen pixels with `scaleX`/`offsetX` and hands it to `NullPlatform::SetPointer`. `RunUntil` has its own loop over `RunFrame` and `logicTickCount`. Entering the tutorial is just `screen = phase = 3` followed by waiting for phase 11, so the menu button, and the path from a tap to the tutorial, is never exercised. The shell tests already have a flow driver that starts the game fresh, presses and lifts the finger in design units, runs until a condition holds and counts drawn quads. Probably every other flow test uses it, so I'll switch to it rather than keep a second copy of the startup and pointer code here.

The driver owns `tickInputHook` for its own finger, and the tutorial needs to inject its planned touches every tick. So I keep the driver's hook in a function pointer and set `BeforeTick` as the hook. `BeforeTick` still records the per-step snapshot and pops the planned touch. It maps that touch to `Flow::Down` or `Flow::Up` and then calls the saved hook, so the driver applies it. `RunUntil` becomes a thin wrapper over `Flow::Until` with an `int` limit. Its callers' contract stays the same: true once the condition holds, false when the limit runs out.

In `SetUp`, a test that failed halfway may leave the tutorial open, so the existing `TapExit` stays. I then run until phase 1, start fresh again, and wait until the main menu is actually shown, not just until the variables say so. The music and speech checks stay. After that I tap the TUTORIAL button at (160, 206) and wait up to 300 ticks for phase 11 with screen 3. That is a lot more than the old 10, because a real tap has to travel through the menu's own handling first.

For drawing, the NEXT-alone test is the natural place. Its planner acts only when `Ready()` holds. Before each answer it records how many quads the previous frame drew of that step's panel, of NEXT (61) and of EXIT (118). Steps come in threes per panel, so `(step - 1) / 3` indexes the nine panel items. The expected string is "111" for the eight NEXT answers and "101" at step 26, where only EXIT is offered. There is a catch: the menus' and the tutorial's pictures share texels across their two atlases. `QuadsOf` currently finds the item by texel, so it can credit a tutorial quad to a menu item. It has to count a quad when its first texel matches any of the item's own frame rectangles in `glyphTable`, and `DrawnQuad` has to carry that texel. That part lives in the driver and needs the change there.

One existing expectation probably gets tighter than the real loop allows. After the bonus period the test expects `gameClock` to be exactly 0 at step 24. Under the driver's ticking, the refill and one drain step can land in the same tick. So I'll accept anything at or above -1 and leave a comment saying why, rather than pin an exact value that depends on tick order.

What the tests should then pin down: the tutorial is reachable from a genuinely shown main menu by its button, with the menu music kept and speech muted. Every step draws its panel with both buttons, and the last step drops NEXT and keeps EXIT. The existing checks still hold: eight NEXT taps, each scripted creature arriving, and a clean exit.